There are two problems with the hover plates on the campaign map. First, a plate is always centred on its marker, so for markers near the edge of the board the plate, and the mode name drawn over it, can run past the area meant for them. The layout file should be able to name the columns the plates must stay inside, and a plate should shift sideways only as far as it needs to. Layouts that do not define such an area should look the same as now. Second, if the pointer moves from a hovered marker straight onto a button of the map, or off the map entirely, the marker stays hovered and its plate stays on screen. When the pointer leaves the map, no marker should remain hovered or pressed.

Today BuildMarkers places each marker's label at the marker's horizontal middle minus half the label width. TMapMarker::DrawPlate centres the plate on that same middle. Nothing limits either one, so a plate on an outer column can hang over the board's edge. I'll read an optional "PlateArea" box in the constructor, the same way "Prev" is read: take its x and width, copy them onto each marker, and let the marker work out the x its plate is centred on. That centre is the marker's middle, clamped so that half the plate texture's width fits inside the area. I clamp against the right edge first and the left edge second, so a plate wider than the area keeps its left end inside. A width of 0, or a missing plate texture, means no clamping. Old layouts therefore keep the current centring. The label has to use that same centre, otherwise the text would separate from its plate. Because the box is optional, the box lambda must not log its absence, the same exception "Prev" already gets.

For hover, the map only clears a marker's hover state inside OnMouseMove, through UpdateHover. When the pointer jumps onto a child window such as the menu button, the map receives no move event, only a leave. Overriding OnMouseLeave to call the base class and then clear hovered and pressed on every marker covers both the child case and the off-window case. Trying to route the pointer position from the children instead would be more invasive.

A test should hover a marker at its middle, then move the pointer onto the map's menu button, and check that hovered and pressed are both false. A clamping test with a narrow PlateArea would also be worth adding if a test layout can define that box.